The enums for component options and styles, such as the revision vector grid options, have no way to turn a value into its identifier text. Code that saves, logs or shows these settings needs the names, and any name list must not drift from the enum when members are added.

TQelRevVectorGridOption is a plain enum, and TQelRevVectorGridOptions is a TSet over it. Nothing next to it maps a value to a readable name. That is probably the job of whatever writes properties as text, such as streaming or a property dump. The same gap exists for many sibling enums: the memo, panel, combo, vector grid, label position, edit and gradient types. So I want one consistent pattern in every header. I will put an inline constexpr array of C-strings beside each enum, indexed by the enumerator value.

A hand-written table goes stale quietly. To stop that, I will add a static_assert that std::size of the array equals the last enumerator plus one, so here that is rvoMRD + 1. Then adding a member before the last one without a name breaks the build. The check only catches a wrong count, not a wrong order, so the entries must follow the declaration order exactly. The enum values must also be contiguous and start at zero, and they appear to. These headers may need <iterator> included for std::size. That is worth a look. A test could check each index against its expected string.